In the finder document-move tests, two tests each repeat the same five steps to rename what is browsed through the finder's name field: focus it, select all, type the new name, press Return. The repetition makes the tests longer to read and easy to let drift apart. I want the rename step written once and named after what the user does, so each test reads as browse, type a name, check the result, with behaviour unchanged.

Right now ANameTypedInTheFinderMovesTheBookmarkAndTheLauncherI… and ARenamedFolderTakesTheItemsInsideAlong both fetch sheet->fileNameField() and go through the same sequence. They call setFocus, then selectAll, then QTest::keyClicks with the name, then QTest::keyClick with Qt::Key_Return. Only the typed text differs: "renamed" in one and "16" in the other. The fixture already has small helpers like browse() and button() for this kind of user-level step, so the natural place for the rename is a fixture method next to browse(). It would take the new name as a QString and run exactly those steps. This matches how other support code around the tests is being tidied into single shared helpers.

I'll keep it a fixture member rather than a free function so it can reach sheet the way browse() does. I won't add any assertion inside it. The tests still check the outcome themselves, for example that the renamed .rtfd or the moved b.rtfd exists as a directory. Key events stay the same, including the selectAll before typing, so the typed name replaces the field instead of being appended. Both tests now touch the field only through the helper, so the local QLineEdit variables go away.

No new test is needed. The two existing tests are the check, and they should pass unchanged. If another test later renames through the finder, it should use the same helper.